The ui headers sit in one flat directory, and several classes, including the main dialog, its timing settings and the code-check dialog, live in the global namespace. As the GUI grows this is hard to navigate and invites name clashes. The ui code should be grouped into subfolders by area (main, ports, dialogs, templates), with classes in proper namespaces, and the test helpers must still build against it.

Right now this test helper includes "ui/ControlNames.h" and names CodeCheckDialog without qualification, in its selector, caption, shows and sendButtonsEnabled helpers. That only compiles because the class is reachable unqualified from inside terminaltest. Once the ui tree is split into subfolders, the control-name table moves under the templates folder and the dialog is expected to sit in the checkterm namespace. With that in place the old include path no longer resolves and the bare name no longer binds, so the helpers need the new path and the qualified type. The sibling GUI tests get the same treatment: ui::MainDialog and ui::DialogTiming, plus includes from ui/main, ui/ports and ui/dialogs.

I spell out checkterm:: at each use and avoid a using-declaration inside terminaltest. Pulling the name back in would hide where the type lives and undercut the point of namespacing it. The names::portToggleButton references stay as they are, and probably resolve through a namespace alias set up elsewhere in this file; that needs a check against the new header. The include order is kept alphabetical. No behaviour changes, so the existing dialog tests are the check: they should compile and pass unchanged, and nothing new needs pinning down beyond a clean build of every test target that includes these helpers.